Callers porting code that expects a "compile, then load" step for model bundles have nothing to call today. They can only load a bundle directly, which also runs the backend's own loading. I want a compile step that takes a bundle path and returns the path to hand to load. It should report a missing bundle, a manifest that does not read, or a backend that is not registered, with the same error codes load uses. It should not run the backend's loading.

Today MLModel::load reads the manifest, resolves the backend, and loads the model in one go. Its errors include io, invalidBundle, unknownBackend, and whatever the backend throws while loading. Bundles in this runtime need no transformation, so compiling is mostly validation. I'll add a static MLModel::compileModel that returns the same path it was given. First it checks that the path is a directory, using the error_code overload of is_directory so a missing path gives io rather than a filesystem exception. Then it reads the manifest with ModelManifest::read and looks the backend up in NeuralBackendRegistry::shared(). I'm relying on those two to throw invalidBundle and unknownBackend, which is probably how load already gets those codes. I won't call the backend's loading. Compiling should stay cheap, and a runtime failure in the backend is load's to report.

The test should pin down that a good bundle compiles to its own path and that the result loads. It should check that a bundle whose backend fails on load still compiles, using writeFaultyBundle with a loadFailure. It should also check the three error codes: io for an absent path, invalidBundle for a malformed manifest, and unknownBackend for an unregistered backend, using writeBrokenBundle. The header comment should state the contract and the codes it throws.